The bus search lists an amplifier twice when two amplifiers share an ID and one of them answers late. Its answers to ID 2 can arrive during ID 3's step, and ID 2 then shows up again. There is a second fault. Leaving the search window by "OK" or by closing it puts back the address saved by a search even when that search ran in an earlier showing of the window. An amplifier connected since then loses its address, and every later edit goes to the wrong device. Each ID should be listed once. Only a search made in the current showing should restore its saved address.

The search controller steps through the IDs of a range. For each ID it sends probes and collects answers inside an answer window. An answer that misses its window is listed a step late. So the controller probably lists whatever ID arrives, even when it arrives during a later step. That is fine for a slow but unique amplifier. It goes wrong when two amplifiers share an ID. In my case the prompt one at sub-address 1 answers ID 2 on time. A second one at sub-address 2 with a 750 ms reply delay answers the same probes later, and those answers land in ID 3's step. The controller then treats them as a fresh find and lists ID 2 a second time, in the next row.

The rule I want is that an answer counts only if its ID is above the last ID already listed. This beats the alternative of throwing away every answer whose ID does not match the current step. That alternative would lose the legitimate late listings the other test relies on. IDs only rise during a search, so comparing against the last listed ID drops repeats and keeps everything new. One edge case matters: the last ID of a range has no following step. A range test with an amplifier at the last ID must therefore run at a speed where no answer misses its own window.

The second fault is in Ok and WindowClosed. Today they probably restore the saved address whenever a search has ever saved one. Each WindowShown should instead start with no search recorded. Ok and closing should then put the saved address back only if Search ran during that same showing. A search in the current showing saves the address in force when it starts, and that address is what comes back.

For the late-answer test I use real time (speed 1), because the timing is the whole point. The late amplifier's answers to ID 2's three probes end 0.83, 1.03 and 1.15 s after ID 2's step began. ID 3's step accepts answers from 0.96 s, its second probe, up to 1.28 s. Every answer sits 60 ms or more from a window edge. I stop the search through WindowClosed when progress reaches ID 4's step, so the run stays short. The test must also prove the late answers really did fall after the second probe to ID 3. Otherwise it could pass for the wrong reason. I find that probe in the recorded frames (address 3, first data byte 90) and count replies from sub-address 2 that start after its last byte. Then I check that Found is just {2}, that the row reads "2........OK", and that the next row is empty.

The address test needs no amplifiers, so it can run fast. It first searches from address 3, leaves, and expects 3. Then, for both OK and close, it sets the address to 9, shows the window again without searching, and expects 9 to stay. Last, it searches in a new showing, changes the address to 77, presses Ok, and expects 9 back.

The fixed speed factors in the existing tests, 12 and 10, are fragile. A factor that squeezes an answer out of its window turns a find into a late find, or into a resend. I am switching them to SpeedKeeping from DeviceTestSupport.h, which probably gives the fastest speed that still keeps the named window. The window differs per test. The first-range test has nothing at the end of its range, so it can use kSearchStepMs. The stop test needs ID 3 found inside its own window, so it uses kSearchAnswerWindowMs. The connect-tool tests use kBlockAnswerWindowMs, because they count every frame and a resend would break the count.